The `par` subcommands are defined in two places today. Each subcommand file parses its own arguments, prints its own help text and keeps its own command label. Separately, the top-level command table builds a descriptor for every subcommand, covering its name, whether it answers with status 1, and its entry function. This split makes every `par` subcommand harder to maintain than the `dir` and `shims` commands, which already describe themselves. Each `par` subcommand should own its complete description, and the `psenv par …` commands should behave for users exactly as before.

Right now the command table file forward-declares `cmd_par` and seven `par::` entry points with the signature (int, char **). It builds constinit `Command` objects locally: `kPar` with its summary, plus `kParShow` through `kParCheck`. Only `kParDiff` sets `.answers_with_1`. Inside each subcommand, for example `show`, `parse_command` runs with a private option list, a `kCommand` string and a `print_help` function. The `dir` and `shims` groups are already handled another way: the table only declares `extern const Command` objects, and each owning file defines its own.

I'll make `par` follow the same pattern. The table will declare `par::kPar`, `kShow`, `kGet`, `kSet`, `kNames`, `kDiff`, `kMerge` and `kCheck` as externs, and `kParCommands` and `kCommands` will point at them. On the subcommand side, each body becomes `run(const Call &call)`. It reads `call.args` and reports usage problems through `call.usage`. Its help text and options probably move into that file's `Command` definition. `kTreeA` becomes `kFileTree`, and the includes move to `core/`. Merge's source handling is reworked as well: `source_refused` now returns true whenever the source isn't whole.

Several details must survive the move. `kDiff` still has to carry `answers_with_1`. `kPar` has to keep its name and summary, and I still need to check whether it keeps `cmd_par`'s behaviour. The `show` subcommand needs its `--lenient` flag and the `--help` output, and `set` and `merge` need `--wait` and their other options. There are also initialization-order concerns because the objects now live in separate translation units. Using constinit definitions in the owning files keeps static initialization safe. Tests should check that each subcommand's help text, exit statuses (including diff's 1), usage errors and option handling are unchanged.